When a settings value is out of range, the panels put the old value back without a word. The user can't tell why the entry vanished or what the field accepts. A refused value should bring up a message that names the item and gives its accepted range, or its lower bound when there is only a minimum.

Today the panel edits in the settings dialog, the kerb dialog, the face-zone dialog, the project dialog and the mesh panel all restore a refused value silently. The existing tests even assert that no message is seen. So someone typing 80.1 for the kerb stirrup width, or 9 for spacing dir. 1, just sees the old number come back.

The refusal happens in the shared panel edit path. I'd rather build the message there, from the item's title and its limits, than write text dialog by dialog. That way every field stays consistent. There are two forms: "accetta valori da A a B" when the item has both bounds, and "accetta valori non inferiori a A" when it has only a minimum. Both are followed by "\nValore non accettato." The project dialog test also expects the title "Attenzione!" and the exclamation icon.

In this test I open the dialog and clear the message log first. Then I pin the exact text for one two-bound item (15 to 80) and one minimum-only item (10). I clear the log again so the "in force at once" checks that follow aren't disturbed. Other tests that asserted silence have to change, and the mesh table has to count both the existing warning and the new refusal.